EditorSession has grown into one large class. It holds the grids and filters, the balance panels, the row commands and the catalogue's save state together in a single EditorState. The save logic (whether the catalogue loaded fully, what fingerprint was last saved, which file stamps were on disk, and the save itself) is written as EditorSession methods. So it cannot be understood or tested apart from the grids and panels, and it writes straight into the shared editor state. The save bookkeeping should stand as its own part that the session puts together. The observable behaviour of saving should not change.

Today the save file defines methods of EditorSession. rememberSaved writes the content fingerprint into editor_.savedCatalogue, and hasUnsavedChanges compares against it. save refuses when editor_.catalogueLoaded is false and passes &editor_.filesOnDisk to saveCatalogue when changes must be refused. After a successful save it updates editor_.filesOnDisk and then builds an EditorUpdate with history set and calls tell. There is also a convenience overload that builds a PosixFileSystemOps and forwards. All of this reaches into EditorState, which also carries grids, inputs and the ticked refrigerant. That is why save pulls in editor_session.h and why nothing about saving can be exercised without a whole session.

My plan is to give CatalogueSaving its own members: catalogueLoaded_, savedCatalogue_ and filesOnDisk_. It keeps a reference to the workspace, and that is all it needs, because the catalogue and its loadNotes come from there. Its interface is small. reset clears the three members. loaded(files) marks the catalogue as loaded and records the stamps. rememberSaved, hasUnsavedChanges, cutShortSaveQuestion and save(ops, writerLock, changes) keep their current bodies, with the member names swapped in. The include changes from the session header to workspace.h.

I am deliberately removing the tell(update) with history from save. The session header now promises that an operation's return value answers the caller and is never a second way to tell the screen. Changes to the screen are the session's job to announce. CatalogueSaving is not an observer source, and it should not know about EditorUpdate. The session wrapper around save therefore has to do the history notification itself after a successful outcome. It should probably also keep the no-argument overload that builds PosixFileSystemOps, because I am dropping that overload here. I still need to check that the session's save forwards to saving_ and calls tell with history only when the save succeeds, and that hasUnsavedChanges and cutShortSaveQuestion are forwarded too. The session constructs saving_(workspace). reset calls saving_.reset(), and openWith calls saving_.loaded(loaded.files) and later saving_.rememberSaved() in place of the old EditorState fields.

Edge cases stay as they are. If loading failed, loaded is never called, catalogueLoaded_ stays false, and save returns its refusal message without touching disk. A reopen goes through reset first, so a failed reload must not inherit the previous load's flag or stamps. reset clears filesOnDisk_ to empty for that reason. On CatalogueChangedOnDisk the outcome still asks the question. Neither rememberSaved nor the filesOnDisk_ update runs on that path, so unsaved-changes status is preserved. savedCatalogue_ starts at 0 after reset. That is harmless because opening calls rememberSaved after the refrigerant is chosen.

Tests should pin several things down. A fresh CatalogueSaving with a fake FileSystemOps refuses to save until loaded is called. After loaded and an edit, hasUnsavedChanges is true, and it becomes false after a successful save. A Refuse save detects stamps that differ from those passed to loaded. reset makes a later save refuse again. At the session level, a successful save should still produce exactly one history update for observers, and a refused or failed save should produce none.